Filling a virtual camera's device attributes copies its friendly name and symbolic link into temporary wide strings on every call. Those copies can run out of memory, so the function carries its own try/catch for bad_alloc. The camera should already hold these values as wide strings. Filling attributes should then need no conversion and no exception handling, and should return failures only from the attribute store.

Today FillDeviceAttributes sets the source type GUID. Then, inside a try block, it builds a WideString from the begin/end iterators of camera.friendlyName and camera.symbolicLink and passes each to items.SetString, turning std::bad_alloc into E_OUTOFMEMORY. That copy exists only to change the character width. It converts element by element, so if the camera's strings are narrow multibyte text, any non-ASCII name probably comes out wrong. The fix is to store the name and link in virt::Camera as wide strings where they are set, and pass their c_str() straight to SetString. With no allocation there is nothing to catch, and the function becomes a plain chain of SUCCEEDED checks ending in the category GUID.

I could wrap the conversion in the no-throw helper the other call sites are moving to, but that keeps a pointless copy, so removing the copy is better. This depends on the virt::Camera members changing type. Every place that fills friendlyName and symbolicLink then needs a look to make sure it produces wide text. A test should set a camera with a non-ASCII friendly name and a symbolic link, then read the attributes back and check them character for character. It should also confirm that hasFriendlyName and hasSymbolicLink still gate whether each attribute is set.